Tests that end a run by a signal while a large file is being written, such as a package entry being extracted, have to guess when the program gets there. The shim should be able to pause the program at that point, so a test sends its signal exactly then.

Today the shim intercepts open and its variants, fopen, close and ioctl, and everything else, including write, goes straight to the C library. So nothing can stop a program mid-write. I want a write wrapper here that first calls hold_if_past with the descriptor and byte count, then hands off to real().write. The hold logic itself (threshold from the environment, regular files only, once per process, errno preserved, wait until a signal is handled or at most a minute) lives in hold.cpp. This file only needs the interposed entry point and unistd.h for ssize_t and the write declaration.

The shim's own record() also writes. If it kept calling ::write it would go back through this wrapper, so record() has to use real().write, and RealCalls needs a resolved write pointer. A test should check that "hold write past N" appears before the signal, and that the run still ends by it.